A few source lines around the translatable failure messages run past the project's line-length limit, so the formatter flags them and they are hard to read. Those lines should be wrapped to the project's style without changing behaviour or any message text.

In find_igd, when upnpDiscoverDevice returns nullptr, the function returns a Failure built from tr_text with the message about no UPnP device answering. The guard and the return sit on one line that is longer than the column limit the formatter enforces. Nothing is wrong in the logic. The same kind of overlong line probably shows up in other spots that build tr_text messages, such as the truncated-body failures and the symmetric NAT verdict, so I expect to touch those in the same pass.

The fix is to put the return on its own indented line under the if. I won't add braces or shorten the message. The message is a translation key, and changing its wording would break existing translations. Behaviour stays the same, so no new test is needed. The check is that the build still succeeds and the formatter reports nothing on this file.